Several of our benchmark sources each carry their own private copy of the same small helper. It creates the parent directories, writes a byte array to a path with truncation, and throws if the write fails or comes up short. The copies are identical today, but nothing keeps them in sync. A fix to one, such as a better error message or a change to the directory-creation behaviour, would silently miss the others. We want the benchmarks to share one file-writing routine so that fixture setup behaves the same everywhere. The fixtures themselves and what they measure should stay unchanged.

In this benchmark's anonymous namespace, the helper `write(path, bytes)` first calls `QDir().mkpath` on the parent directory. It then opens a `QFile` with WriteOnly|Truncate and throws `std::runtime_error("cannot write " + path)` if the open fails or the byte count written differs from `bytes.size()`. The `Fixture` constructor uses it to build a pristine Clock.app. That bundle holds an Info.plist from `PlistCodec::toXml`, a 1 MiB random executable, a 20 KiB icon, a manifest at `ModulePaths::manifestFile(pristine)`, and 20 data files of 4 KiB. The constructor then signs the bundle with `CodeSigner::sign`. The bundle benchmark that builds `ModuleBundle` has a byte-for-byte duplicate of this helper, and possibly other benchmarks do too.

I'm moving the helper into a shared benchmark header, `BenchFiles.h`, as `bench::writeFile`. I'll replace the local definition with a `using bench::writeFile;` declaration so the call sites stay short and unqualified. I'm renaming it rather than keeping `write` because the bare name is generic and could collide with POSIX `write` once it lives in a shared namespace. `writeFile` also says what it does. The shared version has to keep the exact semantics: create parents, truncate, and throw on a failed open or short write. Fixtures depend on it creating directories like `Contents/Resources/data` on demand, and on failures surfacing as exceptions rather than producing silently broken bundles that would skew timings. I still need to check how the `"cannot write "` message is built there, since `path.toStdString()` concatenation needs `<stdexcept>` and `<string>`.

Apart from the rename, the call sites change only in their indentation, which follows the longer name. Arguments, file sizes and paths stay exactly as they are, so benchmark results remain comparable with earlier runs. The `QDir`, `QFile` and `QFileInfo` includes here may become unnecessary, and `<stdexcept>` may be too, unless the file uses them elsewhere. I'll leave those includes in place to keep the change minimal. The build setup needs to put the header's directory on the benchmarks' include path, and the same switch has to be applied in the `ModuleBundle` benchmark.

No new test is needed because behaviour is unchanged. The check is that the benchmarks build and still stage and sign their bundles without throwing. One thing worth confirming is that the shared helper still creates nested directories, since a `mkpath` regression would make the data-file loop throw.